The front end writes a settings file into the program folder at every encode, naming its own input and that input's output file, frame range, log, chapters, zones and scene-change file. When someone later runs the encoder by hand with "-i" on a different input, that file is still read. Its per-input lines are then applied to the wrong video, so output and log land where the other clip's went, the range gets cut, and chapters, zones and the scene-change file go astray. For another input, those lines should be ignored and one advisory should name them. Every other key should still apply. A file the user names with "-ini" should always count in full.

Today checkini clamps the file's values and copies them all into settings, whatever input the file was written for. The program folder's file comes from the front end at every encode and carries its own *INFILE. So a run of "-i clip.avs" that meets a leftover file for other.avs takes other.m2v as its output, frames 0 to 19, other.log, two chapters at frames 5 and 700000, a zone with factor 1.5, and a scene-change file. None of these belong to this input. The cause is simple: no part of reading the file asks whose input it describes.

I intend checkini to compare the file's *INFILE with the "-i" text, which getargs has already read. The comparison applies only when the file is the program folder's and not one named by "-ini". When they differ, the keys that name frames or files of that input (*OUTFILE, *FRAMES, *LOGFILE, *CHAPTER, *ZONE, *SCDFILE) are left out as if the file had never held them. That means presets, keygiven false, and any advisories they raised dropped. This does not throw away the whole file. Keys like *BITRATE describe how the user likes to encode, not the other clip, so they still count. The file is also not rejected outright, because a user who points at it deliberately with "-ini" means it. To record *INFILE I add an infile string to inivalues. To expose which keys were dropped, in key order, I add otherinputkeys.

The edge cases follow from the rules. If *INFILE matches "-i", the file is the run's own and counts whole. If there is no "-i", or the file has no *INFILE, there is nothing to compare, so nothing is left out. The reset has to be complete. Presets include whatever a list brought into range implicitly, so chapterflags and zonefactors go back to their defaults, not just the count. Advisories the file's values raised must also disappear; the *CHAPTER clamp of frame 700000 is one. Otherwise a warning would describe a line that no longer applies.

The advisory should name only the lines a switch does not already replace. If "-o", "-log" and "-frames" are given, *OUTFILE, *LOGFILE and *FRAMES do not matter, and listing them would be noise. Those keys are still dropped from the file's side, though; the switches supply those values anyway. The text names the file and notes that it is the program folder's and that the front end writes it at every encode. It names the other input and "-i", then lists the left-out lines as written. It ends by saying that "-ini" with that file takes them. That tells the user how to get the old behaviour if it was what they wanted. Only one such advisory is emitted per run.

The header comment on checkini needs to describe this, including that it now reads the switches' texts. That ordering dependency is easy to break: getargs must run before checkini. The front end call sites probably already do this, but that still needs a look.

The test should go row by row through the cases: another input, switches replacing some keys, the same input, no "-i", no *INFILE, and a file named by "-ini". For each, it checks that *BITRATE always applies. It checks lastframe, logfileon, outputgiven, scdfile, chapterflags and zonefactors, and keygiven for the six keys. It also checks the size of otherinputkeys, that the chapter clamp advisory appears only when the file counts, and that exactly one "names another input" advisory appears with its exact text and list.